The interleaved-channels test in the promotion network tests frees its channels only at the very end. If a QCOMPARE fails partway, the channels stay alive under the test object and can disturb later tests. They should be destroyed on every exit path.

Right now interleavedChannelsGetTheirOwnAnswers parents each PromotionNetwork to the test object and calls qDeleteAll(channels) after the final loop. QCOMPARE returns from the function when it fails, so any failure skips that cleanup. The channels then live as long as the test object, with their xmlDownloaded lambdas still capturing references to locals that are gone. Later tests on the same server could trigger them. Wrapping the channels in a smart-pointer list would work, but the simplest fix is a local QObject owner on the stack. I make it the parent of every channel and drop the explicit qDeleteAll, so the channels are deleted on every exit from the function. I declare owner before the received and announcements lists, so the channels, and the connections whose lambdas capture those lists, are destroyed after them.

The loops and assertions stay the same. The cancelled channel still has to end with zero announcements and every other channel with exactly one. The test's coverage is unchanged. Alongside this I am tidying the API: ticket marking becomes a shared helper, and fetch now looks up the entry before it checks connectivity.